The AVX2 YUV-to-RGB path still looks up the conversion tables for every pixel. The AVX-512 VNNI path instead computes the channels from the linear sums (inverseLinear). I want the AVX2 output kernels, and probably the AVX2 input kernel too, to do the same arithmetic without table loads. Those kernels use 16-bit word products rather than byte dot products, so they need each output's factors as whole numbers instead of base-256 digits. They should fall back to the tables whenever the factors cannot be used that way. This matters because AVX2 is the common baseline, and table gathers dominate its cost.

Right now FitLinear works out, for each input channel, a factor k and the offset, but it only keeps them as signed base-256 digits packed into `digits` plus `top`. That is exactly what the VNNI kernels want for byte dot products. An AVX2 kernel multiplies 16-bit words, so it would have to rebuild the whole K from those digits at run time, or the tables would have to be reconstructed elsewhere. It is simpler to record k and the offset where they are computed. So LinearFit gets an int64 array of four values, K1 to K3 and the whole K0, and LinearSums gets an int32 [3][4] copy per output.

The narrowing needs care. The AVX2 arithmetic wants K >> 8 to fit a 16-bit word, so each of K1 to K3 must lie in -2^23 up to 2^23 - 1. If any factor falls outside that range, the sums are marked not usable, the same way as the existing range checks on `lowest` and `highest`. K0 is different, because the sums are taken modulo 2^32. I store it truncated through uint64 to uint32 to int32, not range-checked, so that wraparound matches the 32-bit lane arithmetic.

For the inverse, the AVX2 kernel probably shares one luma product across B, G and R, so the outputs' K1 must agree. If g.factors[o][0] differs from g.factors[0][0], g.usable goes false. Output 0 compares with itself, so that is fine. I'm doing the copy inside the usable condition, which must not be skipped by short-circuit. Putting copyFactors first guarantees the factors are always written, even when the fit fails for another reason. The aggregate initialisers of f and g also need the extra braces for the new member.

The header comment on LinearSums should say the factors are also kept whole for word products. It should also say the inverse is unusable when the luma factors differ, and the kernel descriptions should be updated to match. The existing LinearSumsBoundEveryTableSum test rebuilds each K from the digits and the constant from top and digit 3. It should now also assert that factors[o][input] equals that k, and that factors[o][3] equals the constant reduced modulo 2^32. That pins down that the whole factors and the digit form describe the same sums, so the AVX2 and AVX-512 kernels can't drift apart.